The Vorbis and Speex compressors each have their own copy of the same Ogg plumbing. That copy covers the Comments property, the stored wave format, handling of start, stop and buffer operations, the restart request a writer sends when it begins a new file, and turning an ogg_packet into a codec packet block. Because the code is duplicated, the two encoders can drift apart in how they react to a stream starting, stopping or restarting. I want that behaviour defined in one place, with each encoder keeping only its codec-specific work. The Comments property must still be there for users.

Today each compressor derives from TSNBasicAudioCompressor and overrides SinkDispatch, SourceDispatch and StreamStop. SinkDispatch takes the write lock. On a start operation it stops any running encoder, sends a start-sample-rate of 0 downstream, stores the wave format, clears FRestartRequested and opens the encoder. On a stop it closes the encoder and forwards the stop. Buffers go to RenderAudio. SourceDispatch catches TSNOggRestartOperation and sets the atomic flag. Both files also keep FComments, FFormat and FRestartRequested, and each has an identical SendOggPacket.

I'll move all of that into a shared Ogg compressor base in SNOggCodec.h. Each encoder then overrides BeginStream, EndStream and EncodeBuffer. The obvious alternative is to leave each class as it is and only factor out SendOggPacket, but that still leaves two dispatchers that already differ. Vorbis tracks FStarted, while Speex tests FEncoder. Restarts also happen in different places: Vorbis honours one before the next buffer, and Speex honours one at a frame boundary inside its loop. A single dispatcher removes that drift. The per-codec hooks keep the timing differences where they really belong. Speex overrides TakesBuffers to refuse buffers when no encoder is open. Vorbis keeps its restart check at the top of EncodeBuffer. Vorbis's DecompressStop(bool) becomes EndStream, which always drains when the output pin is connected, since every current caller passed true. The constructors no longer need to set up FComments, so they become defaulted. The code that calls BeginStream and EndStream should do so with FInputLock held.

A test should check the following for both codecs. A start without a stop first ends the old stream. A restart request produces fresh headers at the right point in the stream. Buffers arriving before a start, or after a stop, are refused. Comments still show up in the headers.